On a machine with no Bluetooth adapter, nothing checks how the Qt Bluetooth backend behaves. The tests cover scene parsing and the emulator, but not the real backend's "no radio" path. It should report no default adapter. Discovery agents, sockets and servers should be created, used and destroyed without hanging or crashing. Listening and service registration should fail cleanly. This matters because CI runners and many user machines have no Bluetooth, and a hang on teardown or startup there stops the whole application or test run.

The scene test class already has cases for choosing a backend and for emulator error messages, so `bt::createStack("qt", ...)` is reachable from here. Nothing yet drives the real Qt objects. I plan one test that builds the Qt stack and skips itself if `allDevices()` is not empty. That way it only runs where there is truly no adapter, and a developer laptop with a radio doesn't fail or get its host mode changed.

On that no-adapter path I want to pin down the following:
- `defaultAdapterName()` is an empty string.
- `setHostMode` on an address that doesn't exist returns without trouble.
- A discovery agent starts inactive and survives `clear`, `start` and `stop` followed by destruction.
- A fresh socket is unconnected, has zero bytes available and no line to read, and can be closed and destroyed.
- A server refuses to `listen`, is not listening, and hands out no pending connection.
- `registerService` returns false.

The agent and the socket are reset explicitly inside the test. Destruction is the part most likely to hang, so I want it to happen at a known point.

Destroying the socket is where I expect a real gap. `QtRfcommSocket` has no destructor of its own, so the wrapped `QBluetoothSocket` is torn down with whatever state it has. I'll add a destructor that calls `close()` when the inner socket isn't unconnected or the device is still open. Doing it there, while the `wire()` connections still stand, means a connected socket still announces `disconnected()` through the wrapper. Closing only in that case keeps the unconnected socket in this test from doing any needless work at destruction. The header needs the matching override declaration.